The link-efficiency benchmark compares the program's per-frame gap with a bare client's, but the comparison is skewed. The bare client never clears its receive buffer before each request, which every real sender of this protocol must do, so it is doing less work than the link. The two sides run whole sequences one after the other, so load on the machine can weigh on one more than the other. And the ratio is taken from the medians, which such load pulls toward 1. I want a fairer ratio that reflects only the client's own per-frame cost.

Today the measuring loop runs each repeat as two whole passes. First runSequence opens COM1 with fnkOpenPort, sends every command through fnkTransact and closes the port with subClosePort. Then bareReplay opens the same device raw and flushes both directions once with TCIOFLUSH. It writes each recorded frame and polls and reads until frameComplete, then closes the device. The GapRecorder for each pass collects the responder's stamped gaps. The final ratio is median(program) over median(bare), checked against kTargetRatio of 1.10.

There are three sources of bias. First, the bare client clears stale input only once, not before each request. A correct sender has to do that, because leftover bytes would be read as the next reply, and my understanding is that the link does it with a single call before each request. I should confirm that call, since the point is for the bare client to match it exactly. So bareReplay will do a TCIFLUSH before every write. Second, whole passes run back to back, so a burst of unrelated activity can land entirely on one side. Third, such delays add the same absolute time to both clients' gaps, and that drags the ratio of the medians toward 1 and hides the real overhead.

For the interleaving, I will split the sequence into blocks of five frames, with kBlock at 5. The two clients take turns per block, and which one goes first alternates with the block index plus the repeat number, so neither always follows the other. Opening and closing the port around every block would add noise and could fail on exclusivity. So bareOpen opens the raw fd once, before the link opens. The link's exclusive mode would otherwise keep the bare client out. Both stay open for the whole loop and are closed at the end. That means runSequence splits into openLink and runCommands(from, to), and bareReplay takes the fd and a range. The recording pass uses the same pieces over the full range. The first frame of each turn follows the other client's reply, so its gap is not the client's own. The comment states it is not counted, and I need to check that beginPass really drops that first gap.

Block indexing relies on frames[i] being the request for sequence[i]. So after recording I will fail with exit 1 when the number of recorded frames differs from the number of commands. Without that check, the bare client could silently replay the wrong frames or read past the end. The last block may be shorter than five, which is why the end of each range is clamped with std::min against the sequence size.

For the statistic, I will keep printing both medians and their ratio for context. The verdict ratio will come from the lower quartile of each set of gaps, the frames least disturbed by other work. lowerQuartile sorts the gaps and takes index (size-1)/4, and returns 0 for an empty set. That 0 makes the ratio 0 rather than dividing by zero. The header comment says an empty pass exits 1, and I need to check that the existing no-frame check still covers that. With per-block turns and a quartile, I want more samples, so the default --repeat goes from 5 to 9. The header comment must describe the per-frame flush, the interleaving and the quartile-based last line.

To verify, I will run it against the emulator at the default settings and confirm four things. The recorded frame count equals the command count. Both gap sets are non-empty. Every command answers "0000". The program and bare frame counts come out similar. I also want the line ending the output to be "link-gap-ratio:" computed from the quartiles, with exit 3 only above 1.10.